The folder listing sorts entries case-insensitively with its own private ASCII fold. Another file folds case the same way with its own copy, and the header already declares the shared case-insensitive name comparison. The listing's ordering should use that shared folding, so the two places cannot drift apart. The order must stay total, with case-only differences broken by bytes.

Today CaseOrder folds each character through a local Fold and runs two lexicographical_compare passes. The first checks less-than and the second greater-than, and when neither holds it falls back to a.name < b.name. That gives a strict total order, which std::sort needs, but the fold rule now lives in two places. Another file has an identical FoldCase in an anonymous namespace. I am moving FoldCase into platform/host_paths.h as an inline next to SameIgnoringCase, dropping both private copies, and including that header here.

With the shared helpers, the second pass becomes unnecessary. If SameIgnoringCase says the names match, I return the byte comparison. Otherwise the folded lexicographical compare alone decides. This assumes SameIgnoringCase uses exactly FoldCase, including on length mismatch, which I should confirm. A test should pin "abc" before "ABD", "ABC" before "abc", a prefix like "ab" before "AB c", and irreflexivity on identical names.